Undo in the hex editor is one long method: a single switch holds the full undo logic for every kind of step inline, and the rollback of the redo record on failure is an anonymous nested block in the catch. It is hard to read, review or change one kind of step without wading through all the others. I want the same undo behaviour, byte for byte, for every kind of step, in a shape where each kind's undo logic stands on its own and the shared failure handling is named, so later fixes to one kind stay small.

Right now Undo() finds the newest record, checks KnownKind and UndoFits, stores a redo record with StoreRedoRecord and keeps the returned mark. It copies kind, pos, count, extra, payloadAt, First and Mark into locals, opens a TDocumentStore::TChange unless the step is ukByteChanged, and then runs a switch with eight case labels, each with its own inline logic. Every case except the byte change ends with InvalidateGrid(). The catch resets the change, tries AdjustMetrics, and then, in a bare brace block, truncates the redo stream to the mark, decrements FRedoCount, refreshes FRedoDescription from the newest remaining record and calls ResetRedo when the count is zero or anything throws.

There is no bug to fix; the need is structural. The replacement case alone carries a size limit check, a reserve, a kept copy of the new bytes and a nested try that puts them back, and it sits between simpler cases, so the method is long and the locals make it unclear which values each case really uses. I plan to give each kind its own private member: UndoByteChange, UndoRemoval, UndoInsertion, UndoReplacement, UndoAppend, UndoNibbleShift (serving both nibble kinds, told apart by r.Kind) and UndoConversion. Each takes the record and only what it needs: the stream for the kinds that copy payload, and the document size for removal, replacement and nibble shifting. The redo rollback becomes DropRedoRecordsFrom(streamSize). All of these need declarations in the class header.

I considered keeping the switch and only tidying the locals, or a table of handlers indexed by kind. Keeping the switch inline leaves the length problem. A table adds indirection and differing signatures for no gain, while a plain switch of one-line dispatches keeps the control flow visible. Since every non-byte-change case ended with InvalidateGrid(), I hoist that to one call after the switch guarded by r.Kind != ukByteChanged. It still runs inside the try and only when the handler returns normally, so a throwing handler skips it just as before, and ordering inside each kind is unchanged because it was always the last call.

Edge cases I have to keep exact: the handlers read r.Pos, r.Count, r.Extra, r.First, r.Mark and r.PayloadAt() directly instead of from locals captured before StoreRedoRecord. That only matches if r, which refers to *found, stays valid and unchanged across StoreRedoRecord; it probably does, since the old code already read r.State after it, but I should take a look at how found is held. In the replacement handler the marks trim uses std::max(0, pos - 1) with an int32_t pos, and the newSize > kMaxDocumentSize check must still throw before ReserveDocument. The nibble shift length stays size - r.Pos minus one for insert. Appends still call RestoreUndoState after TrimChangedBits, unlike the other kinds, and I keep that order. Unknown kinds never reach the switch because KnownKind returns early, so the hoisted InvalidateGrid cannot fire for them.

The failure path must stay the same too: reset the change, swallow a failure of AdjustMetrics, call DropRedoRecordsFrom(redoMark), rethrow. DropRedoRecordsFrom catches only std::exception and falls back to ResetRedo, matching the old block.

Tests should undo each kind and compare document bytes, marks, size and restored state against the pre-edit snapshot, covering both nibble insert and delete. For failures, a replacement undo whose payload copy throws should leave the new bytes in place, drop the redo record just stored, decrement the redo count, update the redo description, and reset redo when the count hits zero.